The rule for naming the redundancies result file lives inside the redundancies analysis header. The plot script generator and the tests reach into the analysis code to work out that name. The other output file names are assembled by hand elsewhere. Output file naming should have one shared home, so that the analysis, the plot scripts and the tests always agree on what files exist.

Today redundancies_reader exposes two static helpers. output_path builds output_file + "_" + output_stem(input) + ".txt". output_stem takes the file name after the last slash or backslash, cuts it at its last dot, then keeps what follows the last remaining dot. The plot script text includes redundancies_reader.h only so that redundancies_result_file can forward to output_path. It also builds the _TRAJ_DATA, _REF_DATA, _DIFF, _DIFF_NORM_H, _DIFF_NORM_G and _INTEGRITY names inline, and picks .bin or .txt from string comparisons on the output type. That is a dependency going the wrong way, and the names are scattered. I'll move all of them into a single output_names object built from the options. That object gives redundancies_result(path) and the other names. analyse, script_context, redundancies_commands and the test helpers then all ask it.

The stem rule has awkward cases that must keep their current answers, such as "a.b.c.d" giving "c", "red" giving "red", and Windows paths. The output_stem test should move with the rule to wherever it is now tested, and I still need to check that it does. The cross-module test should not compare two calls to the same function. It should run the analysis, check that the result file exists, and check that the script quotes that exact name.